The NAND model's fault rules cover two unrelated things. Some faults are real flash behaviour: bit errors, a failing erase, program or mark, a spare area that reads back wrong. Others are really answers from the controller: register reads and writes, CPU reset, LUN configuration, ISP load, cache clear, test commands and TEST UNIT READY polls. The NAND model intercepts those controller commands only so it can count them and fault them. That duplicates what the disk controller already does and makes it unclear where a fault belongs. The NAND model should handle only commands that reach the flash. The controller should own its own commands, both their faults and their counts.

Today NandOp lists every vendor command the model touches. That includes RegisterRead and RegisterWrite, CpuReset, LunConfig, IspLoad, CacheClear, TestCommand and TestUnitReady, alongside the flash operations. FaultEffect carries two effects that only make sense for controller answers. RegisterValue overrides a register read, and NotReady adds TEST UNIT READY polls. Operation and FaultRule both hold a `reg` field so a rule can match a register address. To support this, the controller implementation registers handlers for whole groups (0x6F, 0xF1, 0xF2) and single commands in 0x01, 0x02, 0x90 and 0x9F. It also installs a readiness hook that counts TEST UNIT READY and applies NotReady rules. The NAND model ends up as a second controller.

The cleaner split is by who answers the command. The flash groups, 0x50, 0x51, 0x95 and 0xF8, stay with the NAND model, together with the flash id (0x90 sub 0x82). Everything else the controller answers itself, and faults for those commands come from the controller's own rules, matched by CDB bytes (sim/disk/fault_rules.h). So I drop the controller-only ops, the RegisterValue and NotReady effects, and the `reg` field. I also rewrite the header comment to say where those faults now live. I considered keeping the NandOp names and forwarding them to the controller's rules. That would leave two ways to describe the same fault, which is exactly the confusion I want gone.

Group 0x51 op 1, the system-area erase, was previously modelled inside the 0x51 group without its own op. It is an erase on the flash, so I fold it into Erase and document that in the enum. I also want one mapping from group and sub-command to a flash op: a FlashOpOf function that returns nothing for commands the flash does not answer. The handler and any tooling can then agree on what counts as a flash command. Sub-commands inside the flash groups that aren't modelled still need a look, so they keep being passed on rather than silently answered.

Several other places have to change too. The implementation takes over only the flash groups, sets the power-on xdata values, and maps the remaining effects (CallFails, NotCompleted, and otherwise CHECK CONDITION) onto the controller's fault kinds. The readiness hook goes away. The timing bench can no longer print counts by NandOp, so it names commands by the controller's command kinds and counts them as the controller saw them, including TEST UNIT READY and "other". Tests that used NotReady or register rules switch to the disk's NotReadyForPolls and to CommandCount and sim::FaultRule.

The tests should pin down a few behaviours. ISP load with bit zero waits through exactly the set number of NOT READY polls, sending TEST UNIT READY three times with two NOT READY polls. A register-write CHECK CONDITION set through the controller's rules still drives the CPU-reset cases. Flash-level effects such as bit errors and OperationFails still hit erase, program and mark, including the system-area erase.